The date pickers in the printing-parameters dialog for digitalización, TFormParametroImpresionDigitalizacion, have no accessible names. A screen reader announces them only as generic date fields, so a user cannot tell which one is the start date and which is the end date. Each picker should be announced as "Fecha Inicial" or "Fecha Final", matching its visible label.

Right now the constructor builds both QDateEdit widgets through a local `picker` lambda. The lambda takes only the object name. It sets the starting date, the calendar popup and the "dd' de 'MMMM' de 'yyyy" format. Each picker goes into a QFormLayout row beside its QLabel ("Fecha Inicial:" / "Fecha Final:"). Nothing sets an accessible name, so assistive tools may have no reliable name to announce. The same gap runs through other dialogs and tabs in this pass, and they get the same fix.

Since both pickers already come from the lambda, I'll give it a second parameter, the accessible name, and call setAccessibleName inside it. Setting names at the two call sites after construction would also work. Keeping it in the lambda means no future picker can skip it, and it matches the way the helper functions in the sibling forms take the name. I'll use the label text without the trailing colon. A test should open the dialog, find DateTimePicker1 and DateTimePicker2 by object name, and check that accessibleName() returns "Fecha Inicial" and "Fecha Final". Date, format and popup behaviour stay as they are.